A right-to-left multi-column set never looks for room beside a float. It always goes into the first free rectangle, even when it is too wide for the space next to a float on its right. It should be placed the way a left-to-right set is: beside the float when it fits, otherwise below it.

In layoutColumnBlock, the loop over free rectangles from FloatArea_next is guarded by a rtl flag, taken from (*box)->rtl or block.direction being KwId_rtl. For right-to-left content the loop body never runs. Free stays as the first rectangle, so a wide rtl set beside a right-hand float is put beside it anyway and overflows. The fit test itself is not what breaks. A rtl set starts at the rectangle's right edge and has to stay clear of its left edge, which is the same width measure the ltr case already uses. I mean to drop the rtl guard rather than write a mirrored search, and the rtl local then has no use. I still need to check that Columns_compute measures a rtl rectangle the same way, so that the existing sum check holds for it.

The test should mirror the ltr cases with a float at 700–1000 in a 1000-wide box. A set that fits sits beside the float, with its first column ending at x1 700. A set that is too wide drops below the float to top -200, from x1 1000. A set that no rectangle holds falls back to the first rectangle, x1 700. The columnStyle helper needs an rtl parameter.